The payslip command-line import opens the spreadsheet under fixed, built-in size limits. The limits set in the database are ignored, so an administrator's setting for how large a workbook may be has no effect here. The command should respect the configured limits, the same way the interactive Excel guide is meant to.

Today `Payslips` opens the workbook with `Workbook::open(file)` and reads the header first. Only after the column checks does it build the `Session`, call `Open(s, !dryRun)` and take `TADOMain::connection()`. The workbook API now accepts limits, presumably through `Workbook::limitsFrom(db)`. That call needs a database handle, and at the moment no handle exists when the book is opened. So I move the session opening and the `db` fetch above the `try` block and pass `limitsFrom(db)` into `open`. The later code still uses `db` for `RecipientStore::findProject`. I considered opening the book with defaults and checking sizes afterwards, but that defeats the point: the part-size cap has to apply while reading.

One side effect is that a bad database connection now fails before any file error, and usage errors about `--columns` come after the open. Errors from `Open` still return its code unchanged. The `ExcelGuideWindow` changes the same way. A test should set a small part cap in settings and confirm that the command refuses a workbook that exceeds it.